The Field class has become a catch-all. Its public surface mixes turn and time keeping, the piece and item registry with its awning and creatable lookups, chain scoring, signals and sprite layers, all as flat methods on Field. That makes the class hard to read and hard to change. Callers should reach each of these concerns through a clearly named part of the field, so that each part can be understood and tested on its own. Gameplay behaviour must stay exactly the same.

Today Field exposes everything directly: turn_count(), field_time(), pieces(), for_each_piece(), is_under_awning(), index_creatable_items(), add_piece(), creatable(), draw_order(), on_chain(), shot_hits(), pieces_left() and so on. The Dragonfly item and many tests call these flat methods. The dragonfly counts jobs from turn_count(), picks animation frames from field_time(), and filters hunt candidates with pieces() and is_under_awning(). The work is to split Field into parts it owns: a clock for turns and time, an item registry, chain bookkeeping, signals and layers. Field would expose them as clock(), items(), chains(), signals() and layers(). Callers then name the concern they use.

I am choosing accessors that return the parts over keeping the flat methods as forwarding wrappers. Wrappers would keep the old sprawl and leave two ways to do the same thing. The cost is that every caller has to move. In this test file that means end_turns, which loops on clock().turn_count(). The isolation test walks pieces through items().for_each_piece. The piece-count assertions go through items().pieces().size(). The frame check uses clock().time(). Add_item stays on Field itself, since it still places the item in the world. An awkward name comes out of this: the old items() list now sits at items().items(). I accept that for now rather than rename the list in the same step.

No behaviour should change. The tests stay the same apart from their access paths, and they are the guard. The job period still depends on the turn count modulo m_job_period. Frames still come from time divided by 25 modulo 3. The dragonfly still needs min_pieces pieces before it hunts. The production and chain tests move the same way, and whatever else calls Field still needs to be checked and updated.